The main window gives no sign of what the sonar head link is doing. When the head is connecting, has gone silent, or is being retried, the user cannot tell, and cannot see how many reconnect attempts have happened. The status bar should show the link state together with the head it applies to (for example "connecting: L" or "silent: L"), and a running count of reconnects. Both should stay empty while idle, and both should update as the link changes.

The main frame already fills numeric status panes through UpdateStatusBars (temperature at pane 8, depth at pane 11 in the known-state test). The link state and the reconnect count have no place of their own. I want two dedicated label widgets that the test can reach, a link pane and a reconnect pane. They must follow link events as they happen: on ConnectToSonarHead, on a failed CompleteConnect, on the Reconnect command, and when the reply timer fires. Waiting for an explicit UpdateStatusBars call would miss these. The document or connection code therefore needs to notify the frame whenever the head's link state or its reconnect counter changes. That notification probably lives in other files, and I still need to check how the link state is named there.

The test should pin down the exact text. Both panes are empty while idle. The first connect reads "connecting: L" with a count of "0". A refused connect (10061) reads "silent: L". Triggering kCmdReconnect after RefreshCommands sets "connecting: L" and a count of "1". A reply timeout without ever connecting falls back to "silent: L" and raises the count to "2". So the timer retry counts as a reconnect just as the manual one does, and the pane must never be left showing "connecting" after a failure. The test file also needs the QLabel include.